The Cryptalon filter tests have their own copy of the code that checks an RSA signature with the openssl command line. Other test programs need the same check, so the code is being duplicated across test suites. There should be one shared implementation that every test program uses, while the existing Cryptalon tests keep calling opensslVerifies as they do today.

Today opensslVerifies, in this support source, writes the data and the signature to numbered files in the test's folder. It runs `openssl x509 -pubkey` on the DER certificate and then `openssl dgst -<digest> -verify`. It returns true only on exit code 0 with "Verified OK" in the output, and calls ADD_FAILURE when the key can't be extracted. The shared test PKI in testsupport now offers signatureVerifies, and the header is turning opensslVerifies into an inline wrapper around it. That leaves this out-of-line definition as a second definition, so I delete it here rather than keep two copies that could drift apart.

The call signature stays the same, so the tests themselves need no change. The file-name counter and the "Verified OK" check now live in the shared helper, and I should check that it keeps those semantics. The shared helper should also still report a failed key extraction as a test failure. A test should pin down that a genuine signature verifies and that a signature made with another key is rejected.